The "Old Style Dialogs" setting is only partly honoured. The machine wizard's snapshot browser checks it, but the network scan window's Save Log dialog and the mail message window's attachment save dialogs ignore it and always open the desktop's dialog. Every file dialog should follow the user's choice.

Right now MachineWizard::BrowseSnapshot reads "Old Style Dialogs" from desk_.access.Settings() itself and sets QFileDialog::DontUseNativeDialog when it is true. NetworkScanWindow::SaveLog and MessageWindow::SaveAttachments call the static QFileDialog helpers and pass no options, so they never see the setting. I don't want to copy that ReadBool line into every caller. Instead I'll put one helper, FileDialogOptions, in a shared windows header; it turns the settings into QFileDialog::Options. The wizard then ORs that into dialog.options(), which keeps any options already set. The static helpers take it as their options argument, which means the empty directory and filter arguments before it now have to be written out.

In the folder case of SaveAttachments I have to keep ShowDirsOnly, the default that getExistingDirectory had before, by ORing it together with the style. The tests should check both settings. Save Log should use the right dialog style and still write the file the user types. For attachments, one selected attachment should open a file dialog and several should open a folder dialog, both in the chosen style, and cancelling either one should start no download.